Every usability check on a file does a separate type lookup on its name before opening it, even when the folder listing just read already shows it as a regular file. On large runs these extra lookups add up. Files the listing shows must skip that lookup, while FIFOs, devices and swapped entries are still caught and never hang.

Today Pipeline::checkFileUsable always calls platform::openAndReadHead in a mode that runs fstatat on the name first. It rejects anything that is not a regular file, then opens the file and checks the type again with fstat on the descriptor. When checks.listed is set, the caller has just read the folder and knows the entry's attributes, so that first lookup is wasted work. I want to pass a mode that skips it when the listing is there and the entry lacks kAttrSystem. Entries marked system, and checks with no listing, keep the lookup by name.

The open and the fstat afterwards still decide the type. So an entry swapped for a FIFO or device after the listing is caught and closed unread, and the non-blocking open flags still keep a FIFO from hanging. The weak spot is a failed open: in the listed mode I then look at the name so that a FIFO refusing a write open comes back as EINVAL, not as a bare errno. The symlink branch after the call should work as before, since ELOOP still sets Symlink. Tests should cover three cases: a listed regular file, a listed entry replaced by a FIFO for both read and write access, and a missing file still giving ENOENT.